The legend row under a chart's title always gives each body its line sample, its symbol and its full name, and then a retrograde marker. When a chart has many bodies or is exported at a narrow width, this row runs past the right edge of the picture and the end of it is cut off. The legend should stay inside the picture. When the full names don't fit, it should fall back to the bodies' symbols alone.

In PaintTitle the legend is laid out left to right from c.plot.left(). For each body in c.m.bodies it draws a coloured line, the BodyGlyph at 14, and the BodyName at 11. It then advances x by 38·s plus the name's width plus 16·s, and finishes with the retrograde sample. Nothing compares the running x against the picture width. The failure comes from the number of bodies and the width of their names. Shrinking the font would hurt legibility, and wrapping onto a second line would collide with the plot below. Dropping the names still leaves each body identifiable by colour and glyph.

So before drawing, I'll measure the whole named legend using a QFontMetricsF built from c.Font(11). That sum is 54·s plus the name's advance for each body, plus 30·s plus the advance of "retrograde". If c.plot.left() plus that sum fits within c.m.options.width, I draw the names as before. Otherwise each entry advances a fixed 44·s after its glyph. The decision is all-or-nothing, so the legend never mixes named and bare entries. The loop can reuse the same metrics for the name width instead of querying p.font().

A test should render at a narrow width with many bodies and check that the legend ends inside the picture. It should also check that a wide picture still shows the names.